The table of refusal cases in the page bundler test has grown repetitive. Three of its entries build their file maps through an immediately-invoked lambda. Each one starts from the same plain x.js, then adds one extra file or replaces one. Those lambda blocks bury what each case actually varies, and they make the table tedious to extend. I want every case to read as one short expression that states only its difference from the standard page. The test's coverage and its expected error messages must stay exactly as they are.

Right now `withX` takes only the text of x.js. It returns a map of index.html (`kIndex`), main.js (`root`, which imports `a` from './x.js') and x.js. The cases for "a module nothing imports", "a page that preloads modules" and "a page without its module script" each wrap a fresh lambda around `withX(QStringLiteral("export function a() {}\n"))`. Each lambda calls `files.insert` once and returns the map. The insert adds unused.js in the first case and overwrites index.html in the other two. That is three copies of the same boilerplate, plus the repeated plain x.js literal.

I'll give `withX` two optional parameters, a path and a text, each defaulting to an empty QString. When the path is non-empty, the helper inserts the text under that path. QMap::insert replaces an existing key, so one parameter pair covers both adding a file and replacing index.html. The existing single-argument calls, such as the cycle case, keep working unchanged. I'll also hoist the repeated x.js body into a named `plainX` and add a one-line comment on what the helper builds. I considered a more general form taking a list of overrides. None of the cases needs more than one change, though, and keeping the helper minimal keeps the table readable.

One edge case is that the check tests the path for emptiness, not the text. A case that wants to insert an empty file under a real path still works. For the cases that override index.html, the result must still hold main.js and x.js, which it does because the insert happens after construction. The expected messages stay as they are: "unused.js: imported by no module of the page", "index.html: preloads modules" and "index.html: needs exactly one module script". The test should pass with the same outcomes, since only the way the inputs are built changes. Nothing outside this test needs to change.